Mode reports whose arguments are not a JSON object are quietly treated as having no stamp. A malformed payload should be rejected with an error, the way other argument reading does it. Treating it as unstamped hides client bugs and lets bad reports through.

Today `stamp_arg` checks `args.object.is_object()` itself. When the args are anything else, such as an array or a string, it returns `std::nullopt` as though the caller had simply left out `stamp`. That is the same result as a missing key or an explicit null. So a broken request never errors. It goes on as an unstamped mode report, and the caller gets no sign that its payload was wrong.

I'll fetch the member through the shared `arg_member` helper and pass its failure up with `RETURN_IF_FAILED`. The aim is that a non-object args value is reported the same way other argument readers report it, probably through a common error path, rather than hand-rolling the check again here. I still need to confirm that `arg_member` gives a null pointer for a missing key and fails for a non-object. A missing `stamp` and a null `stamp` still return `std::nullopt`. A present stamp is wrapped in a `CommandArgs` and read through `index_arg` as before.

Tests should pin down four cases. Non-object args now produce an error. An absent stamp and a null stamp both give nullopt. A valid {input, local, seq} stamp parses unchanged.